The hostile-picture tests accept 99 scans but never check exactly 100, although the stated limit is "at most 100 scans". An off-by-one in the scan limit could go unnoticed. The accepted cases should sit right at the boundary so the limit is pinned exactly.

The comment above these rows says at most 100 scans, with no more total work than a second of one core. The rows reject 101 empty scans and accept 99. That leaves 100 untested, so a decoder that wrongly refused the 100th scan would still pass. The same holds for the refinement-scan row at 2048 x 2048, which accepts 99. I am moving both accepted cases to 100 with emptyScansJpeg and refinementScansJpeg, and renaming the rows to match, so that 100 passes and 101 fails.

I am leaving the "99 scans of 16384 x 12288" rejection as it is. It checks the work budget, not the count, and stays under the cap either way. The 100 refinement scans at 2048 x 2048 must still fit the one-second budget. If they probably do not, the decoder's cost accounting, or this case, needs a look.